The editor window's widgets, menus and actions still carry opaque object names such as Frame1, Text1, mnuCalliperSend and mnuCalliperReceive, and the grid accessor is a bare grid(). These names say nothing about purpose. That makes the window and its tests hard to read and maintain. Give them descriptive names, and keep behaviour and visible texts unchanged.

The editor window is being renamed throughout. Frames become names like batchFields12Frame and lotFieldsFrame, and the line edits become nameBox and descriptionBox. The menu actions drop the mnu prefix: the send action becomes sendTableAction and the receive action becomes receiveTableAction. The window's accessor for the measure fields grid becomes measureFieldsGrid(). This test file still reaches the old names in three places. It calls main.grid() before filling the measure columns, and it looks up mnuCalliperSend and mnuCalliperReceive through action(). Once the window is renamed, the grid call fails to compile. The action lookups would return nothing at runtime, so those tests would probably crash on a null trigger.

I only update the lookups in this file; the test logic stays the same. A compatibility alias for the old names would keep the clutter the rename is meant to remove. Afterwards these tests should still pin down the same things: the "Program is loaded" message appears after a send, and a receive shows its results once with no other messages. Other test files that use the old names also need a look.